The test helpers build paths naively. Under Wine they get forward slashes and no drive letter, and a non-ASCII name in a temporary file's path can come back mangled. Tests need paths in the running system's native form, and file names handed back as UTF-8 text.

Today the test support header's TempDir::File builds its result with (path_ / name).string(). That conversion goes through the native narrow encoding, which is not UTF-8 on Windows, so a file name with accents does not round-trip. The temp folder's base also comes from MAQUETOR_BINARY_DIR as a plain path, and FixturesDir builds on MAQUETOR_SOURCE_DIR the same way. Under Wine those macros hold Unix-style paths, so the results are not in the system's form. The program already has FsPath and Utf8Name in db/file_name.h, and other code is moving onto them. The local PathOf and Utf8Of helpers in the form code are being dropped in favour of them.

I will declare a SourceDir() helper that returns the source tree with make_preferred applied, and build FixturesDir on it. The MAQUETOR_FIXTURES variable also goes through FsPath. File moves out of line so it can use the db helpers without pulling that header into this one. Its comment will say it returns UTF-8, and TempDir's comment will note that its path uses this system's separator. A test should pin down that File round-trips a non-ASCII name, and that FixturesDir still comes back empty when the fixtures folder is absent.